The VX+ engine now has a real aux engine, and that engine reads its Korvid.ini, its print folder and its log from a folder. The protocol engine tests build the VX+ engine with no folder, so the operator's own configuration could leak into a run and a log could land somewhere it shouldn't. These tests need to run on an isolated, throwaway aux folder, just as the other harnesses do.

This test file builds its engines in two places. One is the generic Fixture template, which constructs any Engine with just the window and the globals. The other is the headless test, which builds TDIVuze with a null window. Once TDIVuze gains its aux-files parameter, both of these still compile because the parameter defaults to {}. The catch is that a defaulted TAuxFiles means the aux engine falls back to whatever location it uses by default, and the harness header now offers harnessAuxFiles() for exactly this problem. The headless case is easy: I pass harnessAuxFiles() explicitly.

The Fixture is harder because it is templated over engines whose constructors differ. Only TDIVuze accepts aux files. I don't want a Fixture specialization or a traits class, so I'll add a small makeEngine helper that uses if constexpr with std::is_same_v to pick the three-argument form for TDIVuze and the two-argument form otherwise. That needs a type_traits include. The member then becomes a copy-initialized `Engine engine = makeEngine<Engine>(...)`. That relies on guaranteed copy elision, so the engines don't need to be movable. The member order also matters: window and globals are declared before engine, so they are already constructed when makeEngine runs. The existing VT100 and VX+ assertions should still pass unchanged. The point is only that nothing reaches the operator's folder.